When the salvager reads fewer catalog rows than the catalog says it holds, the result gives the user no explanation. The user should be told how many rows the catalog counts and how many were read. The objects named by the unread rows are lost, except for tables that are recovered from their definitions.

In Salvager::Run, after the catalog is collected, I set catalog_incomplete when the map is damaged, when rows or pages were dropped, when unproven rows remain, or when rows_kept falls below def.row_count. That flag is only a boolean. A user looking at the result can't tell that catalog rows went missing, or what that costs. The shortfall case is the one worth spelling out. Each missing row stands for a named object, and that object silently disappears from the output unless it is a table recovered later from its definition.

I'll push a note onto result.notes under the same rows_kept < row_count condition, giving both counts. I'll leave catalog_incomplete as it is, because the other causes have their own meaning and may already be reported elsewhere, which still needs a check. A test should build a catalog whose declared row_count exceeds the rows that can be read and assert that the note names both numbers. A second test should check that a fully read catalog produces no such note.